If a table or collection view is reloaded while a finger is held on a row, for instance because a network reply arrives mid-press, the touch is lost: the highlight vanishes and lifting the finger selects nothing. It should behave as on a phone. The touch stays on its row, the row stays highlighted on its rebuilt cell, and lifting the finger selects it. If the row no longer exists, nothing is selected.

Right now `touchesBegan` only hands `ListTouch` the index path under the finger and whether selection is allowed now. `reloadData` in both lists, and `reloadRowsAtIndexPaths` in the table, recycle every visible cell and build new ones. The `Touch` still points at the old cell, which is now off the hierarchy, so its later moves and its lift probably never come back up to the list. The fresh cell is also never highlighted. I will keep a weak reference to the finger in `touchesBegan`. After each rebuild I will call a shared step that does several things. It cancels the touch if `holds` says the row is gone. Otherwise, if the finger's view is no longer under the list, it moves the touch to the row's shown cell, or to the list itself when that row is offscreen. It then re-highlights through a new `ListTouch::highlightAgain`, which remembers whether the touch began with highlighting. I am not re-deriving the row from the finger's point, because the finger still means the row it went down on.

To support this, each subclass needs a `shownCell`. Recycling in reverse order also helps, because a data source that dequeues in order then gets each row its old cell back. Tests should cover several cases. A reload mid-press followed by a lift selects the row and keeps it highlighted. A row that is removed before the lift selects nothing. A finger that is already lifted, or no touch at all, is left alone.